The zoom controls and the sphere controls each build the strip of buttons above a canvas by repeating the same layout settings: height, gap between items, vertical centring and no shrinking. If someone tweaks one row, the two can quietly drift apart. The rows should share one definition so they always look identical and stay easy to change together.

Today `zoom_controls` and `sphere_controls` both start with a bare `AppView row` and then set the same four style properties by hand: `size.height = px(26)`, `gap.width = px(4)`, `align_items = AlignItems::Center`, and `flex_shrink = 0`. Only after that do they add their own children. The shared part is pure styling. Nothing in it depends on the model, the theme or the quaternion, so I can lift it into a small free function with no parameters that returns the styled `AppView`. Each caller then begins from that value and appends its buttons as it does now. I'm putting it next to `button` near the top, so any later canvas that needs a control strip can use it as well. A short comment will record the intent: 26 high, gaps of 4, items centred.

I'm not giving the helper parameters for height or gap. Both current uses agree on every value, and adding knobs now would invite the very divergence I'm trying to stop. I also keep children out of the helper, because the two rows have different contents. Returning by value should be fine, since the callers already build and return `AppView`s that way. The rendered output must not change. A layout or snapshot check of both control rows before and after should show the same height, spacing and alignment, and that is the thing to pin down.